Several small rough edges in the edit window's layout need fixing. The vertical bars that set a stage count are too short to show a trough between their arrows. They ignore the keyboard, and they shift sideways when the number next to them goes from one digit to two. On the first page, the dictionary block and the grid-file block are laid out separately, so their values do not line up. The left/right move arrows look smaller than the up/down ones. The help and end labels do not look clickable. The goal is a steadier, more usable window.

Right now the window builds each count bar by hand. That covers vsbCrossStageNmb in the read-file frame and vsbCrossStageNmbAuto on page 6. Each one is a vertical QScrollBar with a range, a value, disabled at first, and fixed at 44 pixels high. The number beside it comes from plain Value(), so its width follows its text. When the count goes from 9 to 10, the label widens and the layout pushes the bar along. At 44 pixels, the two arrow buttons take up nearly all of the bar, so the trough hardly shows. The bars also keep QScrollBar's default focus policy, which does not let a click give them the keyboard.

Since the two sites repeat the same setup, I'll put it in two helpers. CountBar(name, maximum, value) sets the range and value, disables the bar, fixes its height at 60 and gives it Qt::WheelFocus. With that policy a click focuses the bar, after which the arrow keys and Page Up/Down work; the wheel turns it whenever the pointer is over it. CountValue(caption, name) wraps Value(), fixes the width at the advance of "99" plus 4 pixels, and right-aligns the text. Two digits are enough because the largest range is 99. A minimum width would not help here, since the label could still grow past it, so the width has to be fixed. The other window's number bars get the same treatment: 60 pixels tall, WheelFocus, a fixed label width. The two windows should feel alike.

On page 1, the dictionary rows and the grid-file rows currently sit in two separate QFormLayouts. Each form sizes its own label column, so "参照辞書名：" and "作成ファイル名：" leave the values at different indents. Putting all six rows, both button rows included, into one form gives the labels a shared column and lines the values up. The widgets and their object names do not change, so anything that finds them by name keeps working.

For the move arrows in BuildGridView, one loop currently gives the H and V labels the same 16-pixel font. The font draws its left and right triangles smaller than its up and down ones. So the horizontal labels get 26 pixels and the vertical ones keep 16, and I'll note the reason in a comment so the difference doesn't look like a mistake. The 26 is a judgement made by eye, not a measurement. lblHelp and lblEnd are ClickLabels placed at fixed geometry. I'll call LookLikeLink() on both so they look clickable. That method probably already exists on ClickLabel; I should check that, and check what styling it applies.

There are edge cases. vsbCrossStageNmb has a range of 1 to 1 until a file is read, and the helper keeps that starting state. The fixed label width relies on the font metrics at build time; a later font change would need the width computed again. The added height may push page contents down, so the pages should be checked for clipping.

A test should open the auto-mode detail page and pick the custom count. It should then set the bar to 9 and then 10, and check that the bar's position in the form does not move, and that its height is at least 60. After clicking the bar, it should check that the bar has focus, that Down adds one, that Page Up subtracts pageStep, and that a wheel event changes the value. Throughout, lblCrossStageNmbAuto must keep showing the bar's value.